Code elsewhere in the project now has to decide whether an open database file belongs to our suite before it acts on it. That test exists only privately, next to the collation-version code, so other parts cannot reuse it and may write a weaker copy. It should be callable from the rest of the project with its behaviour unchanged. The notes on how a rebuild's commit affects other connections' readers also describe only the rollback journal. They should say what happens when the file uses the write-ahead log.

Right now `isOurFile` sits inside the anonymous namespace, together with `knownOlderVersion`, `fileVersion` and the other collation-version helpers. That gives it internal linkage, so no other translation unit can call it. It reads the metadata of the key column of the suite's configuration table and returns true only when the call succeeds and the declared collation is TSQL_CI, compared with `sqlite3_stricmp`. A default or a comment that merely mentions the name does not count. That is the check another caller needs. Another program's file may carry any user version, so the version number alone cannot answer the question.

I want to avoid duplicating that logic. I close the anonymous namespace just after `fileVersion` and leave `isOurFile` at file scope, which gives it external linkage like `registerTsqlCollation`. `knownOlderVersion` and `fileVersion` stay private. The function still needs a declaration in whichever header the other caller includes, and I should check that no other unit already defines a function named `isOurFile`.

The comments on `kCommitWaitMs` and on `PRAGMA cache_spill = OFF` in `upgradeFileOrder` assume a rollback journal. There, the commit must wait for other connections' reads, and keeping the rebuilt indexes in memory is what lets other copies keep reading the older order. In the write-ahead log, a commit waits for no reader, and readers go on seeing the file as it was. I only clarify these comments. Behaviour does not change. A test should show that `isOurFile`, called from outside, returns true for one of our files, false for another program's file with any user version, and false when TSQL_CI appears only in a default or a comment.